The JSON integer reader accepts any whole number an int can hold, even for fields the method table stores as short (decimal places, multiplicity). Out-of-range values should be refused with a message that names the allowed range, matching what the form accepts.

Today `JsonReader::integer` rejects a value only when it is not a double or when `v.toDouble() != double(v.toInt())`. That means it accepts every whole number that fits in an int. `KrotnoscMiejsc` or `WynikMiejsc` set to 40000 therefore goes through, although such a field can hold only −32768 to 32767. The error text just says "liczbą całkowitą" and does not tell the user which values are allowed.

I will give `integer` a range parameter that defaults to the full int range, so existing callers behave as before. The method-field table will mark its short fields and pass the short range. The check becomes three tests: the value is a double, it equals `std::floor` of itself, and it lies within the range's bounds. The `.arg(range.lowest)` and `.arg(range.highest)` calls put both bounds into the message.

I store the bounds as qint64, so the int limits, including −2147483648, compare exactly. The field-value converter has its own copy of this check, built on `std::abs`, and that copy refuses −2147483648. It should share the same ranges.

Tests should cover these cases:
- 32767 and −32768 are accepted for a short field, and 32768 is refused with the ranged message.
- 1.5 is refused.
- The int extremes are accepted where no range is given.
- A missing or null key still returns the fallback.